Every place that builds a format request for the code generator first has to turn the user's icon/button/mode choices into a flags expression and a numeric style value, then copy both into the request. Those two fields can drift out of step, and callers depend on the options window to do it. The request should carry the user's style choices directly, so the generator derives the flags consistently itself.

Right now FormatRequest holds two style fields, flagsExpression and styleValue. Each caller fills them from computeStyleFlags on a StyleChoices object that comes from options_window. That covers the property test, the fuzzer's requestFrom and requestFor in the formatting path. The formatter's argumentsTail then checks styleValue > 0 before it appends flagsExpression. Nothing ties the two fields together, so a request can contain an expression with a zero value, or the other way round. Codegen also ends up relying on an options-window header. My plan is to put a single StyleChoices field, style, on the request and move StyleChoices, StyleFlags and computeStyleFlags into the codegen namespace, then compute the flags inside argumentsTail. With that, requestFor becomes a plain aggregate initialiser, and the fuzzer can write its choices straight into request.style.

The tests have to follow. Where describe() used to print styleValue it now prints computeStyleFlags(request.style).value. The buttons check in statementSaysWhatTheUserTyped compares against the computed expression, with no "value > 0 ? expression : empty" guard. That drop assumes computeStyleFlags returns an empty expression whenever the value is 0, so I need to confirm that in its implementation. The fuzzer's checkReadsBack relies on the same assumption. A test should pin it down: default choices produce no buttons argument, and non-default choices produce exactly the computed expression.